Controls in the forms layer are only Qt widgets with control properties. They do not take part in the class library's component model: no component state flags, no Loaded step after streaming, no component notices. Code that treats every control as a component cannot do so today. Every control should behave as a component too.

Today the mixin TControlT<W> derives from the Qt widget W and from TControlIntf. It forwards the parent, and the window flags when W accepts them, to W's constructor and does nothing else. So a TControlT<QLineEdit> has Left/Top/Align/Color but none of the component behaviour: the state flags, the Loaded hook and notice handling. Any component-level logic has to special-case controls or skip them. A separate wrapper per control would mean duplicating this for each one. The simplest fix is to make the mixin itself also inherit the component core from Component.h. Then every control built from it gets the behaviour at once.

The component core probably needs to know which QObject it belongs to, so both constructors pass `this` to it. The one taking window flags must do the same, or that constructor would not compile or would leave the core unbound. Passing `this` during base construction is fine only if the core just stores the pointer and does not call virtuals on the widget yet. I still need to check that in Component.h. I also need to check that none of the core's member names clash with names in TControlIntf or in the Qt widget classes. A test should build a control through each constructor and confirm it reports component state and receives Loaded.